Today the desktop window does work that belongs to the shared program core. It applies the Options dialog itself, restarts the local web server on a port change, and cancels a single pool connection by reaching into the queue manager directly. The speed average is a hand-rolled ring buffer, and engine messages go to stderr by default. The program core should own these actions, so that any front end and the tests can drive them the same way, with the desktop window reduced to thin wiring.

The program class currently keeps a five-slot ring of byte deltas (ring_, ringPos_, lastTotal_) for the speed display. Its ProgramSettings comment says unset messages go to standard error. Meanwhile the main window has its own RestartServer hook and a cancel handler. That handler fetches the QueueManager, checks LogModel::CancelIndexValid against PoolSize, and calls Abort. It also wraps the queue's OnStatus and OnItemStored callbacks. DownloadRun is gaining its own OnConnectionStatus, OnQueueStatus, OnPoolChange and OnFileStored hooks, and it no longer writes to stderr. That makes this the place to put ApplyOptions(const OptionsForm&), AbortConnection(int) and a RestartServer hook that falls back to StartServer when unset. The speed ring becomes a SpeedAverage member, and the message comment should say Warnings().

I prefer to move the behaviour into the core rather than leave it in the window. The window otherwise keeps touching engine internals, and tests would need a full window. AbortConnection must ignore an index no longer in the pool, because the pool can shrink while the menu is open. ApplyOptions must restart the server only when the port actually changed, and must resize the pool to the new connection count. The existing options test that counts restarts now sets the hook through the form's Core(). It should still see exactly one restart, and the options should survive a restart.